Each conversion run should leave a QGIS metadata file (".qmd") beside the shapefile it writes, recording that it converted. When someone adds sheets to a target whose metadata says those sheets were added before, the program should ask first, with No as the default, because saying Yes duplicates objects. Today nothing records what went into a file, and nothing warns against adding the same data twice.

This test file drives ConversionRun through a fake UI that returns queued answers and tracks progress. Once a run writes a ".qmd" and can ask whether to add repeated sheets, two things here break. First, the fake has to implement the new default-No yes/no question. Second, the test that lists every file left in the output folder now also finds "p.qmd". Many tests in this file deliberately add the same objects to one target twice. If the fake answered No, they would all stop partway. So the fake answers Yes by default, as a plain addAgain flag, and records each question text in repeatQuestions. A test about the repeat question can set the flag to No and check that the question was actually asked.

This question shouldn't go through the queued answers. Mixing it in would shift the answers every existing test relies on. The command-line tests need --yes or different sheets for the same reason. Tests worth adding: a repeat add asks exactly once. Answering No leaves the files unchanged. A metadata file that is unreadable or belongs to the user is kept, with a warning.